When the VirusScan Enterprise update program hangs, the launcher gives up waiting after thirty minutes and reports the update as failed, but it leaves the updater process running. The stuck updater can then keep going beside the next scheduled run. Any updater still running when the wait ends should be ended and a termination should be logged, so that at most one updater is ever alive.

Right now fncCreateProcess waits on the started process for kCreateProcessTimeoutMs, then reads the exit code. It reports success only when the wait ended with kWaitObject0 and the exit code is 0. A timed-out wait already counts as a failure, so the result is correct. The problem is the process itself: nothing ends it, so a hung mcupdate.exe outlives the call and can overlap with the next run. I want to act on the wait result itself. Any outcome other than kWaitObject0 means the process may still be alive, so in that case I call a termination helper on the process handle before returning. Checking the exit code against kStillActive instead would miss a failed wait. The return expression stays as it is, so callers still see a failure.

In the Launchers table test I add a hanging updater whose scripted run is much longer than the wait, with exit 0. It should count as run but not successful, so the "Failed to execute" error is expected. Elapsed time should be 1800000 ms, which is probably the value of the timeout constant. I also assert that the kTerminated message appears exactly for that case, and in no other row. That pins down that normal, failing and never-started runs are not killed.